When staging can't move a printed page into place, the console prints the layout with "移動失敗" and the raw platform error, and nothing more. That is enough when the printed file has vanished. It is not enough when the write was refused, for example when an earlier run's page at the target is read-only. The user sees an error and no suggestion of why or what to check. Wanted: a refused access gets the same access hint the other commands give, and other failures get none. The refused page's number must still not be reused, the earlier page must stay untouched, and later layouts must still be staged.

Today the staging test for a failed move covers one cause only. It deletes the second printed document before `Program::Stage` runs. It then checks that L1 and L3 come out as pages 01 and 03, that the console contains "\n  L2  移動失敗: ", and that no 02 file exists. It never checks the text after the colon. So it cannot tell whether a hint is shown, or whether one is shown where it shouldn't be.

The gap is the refused write. An earlier run may have left "A-101__02_L2.xdw" in staging, and the user or another tool may have made it read-only. Staging then probably fails while clearing that old page, before it can move the new one in. The report for that should carry the access hint the shared helpers already offer for refused writes. Elsewhere the run tests take care that a refused process start gets no such hint, because it is not a write. Here the hint belongs only on refusals. A vanished source must stay hint-free.

I'll turn the test into a small table of cases, each with its own setup step. I don't want to hard-code the platform's wording, which differs between systems. So each setup returns the error the staging step will meet, produced by the same platform call on the same path. For the vanished case that is `MoveNoOverwrite` from the missing source. For the read-only case it is `DeleteFile` on the protected target. A small `ErrorOf` helper catches that `PlatformError`, and it records a failure if nothing was thrown. Before staging, I assert that the hint helper returns something for the refused case and nothing for the vanished one. If the platform classifies the error differently, the test then fails at the premise rather than at a confusing console mismatch.

The expected console text is built exactly: "\n  L2  移動失敗: ", then the error's `what()`, then the hint (empty or not), then "\n  L3  ->  ". Ending on the next layout's line rules out trailing junk and shows that staging carried on. I also check what is left at L2's target. In the vanished case nothing should be there. In the refused case the file should still read "earlier", proving staging did not overwrite or remove it by some other route.

The cases share the fixture's staging folder, so each iteration has to clean up after itself. The read-only target must be made writable again before deleting, and all three staged names are then removed so the next case starts empty. Cleanup by name rather than by folder also leaves the fixture's other state alone. I'll use `SCOPED_TRACE` so a failure names its case.

On the product side, the staging failure report probably needs to append the access hint for the caught error. I'll check that it catches a `PlatformError` rather than a generic exception, so the error kind survives. The unchanged expectations should keep holding: L2 is dropped from the pages, and its number 02 is not reused by L3.